The program links directly against the SANE scanner library. On a system without libsane installed, the program probably fails to start at all, even when the user never scans. Scanning support should be optional. When the library is missing, the rest of the program should still run. Only the scanner features should fail, and they should fail with a clear message that the scanner library (libsane.so.1) cannot be loaded.

In this file, the option code calls sane_control_option directly in three places. ReadOptionText uses it to get a value. SetOptionText uses it to set auto, and again to set a value. Sibling files do the same with sane_init, sane_open, sane_read, sane_cancel and the rest. These direct references make libsane a hard link dependency. I want every SANE entry point to go through one shared table of function pointers, loaded at runtime. A call like Sane().control_option(...) keeps the call sites nearly unchanged and leaves the argument lists and status checks untouched. Weak symbols or a per-call dlsym would scatter the logic, so I prefer the single table. Here the work is just the new include and the three call replacements.

The edge case is a library that fails to load. These option calls only run with an open device handle. Getting a handle needs SaneLibrary, which now refuses to start when Sane().loaded is false and reports the "cannot be loaded" message. So these call sites should probably never run with null pointers. I should still check that nothing reaches them without a working SaneLibrary. SaneStatusText also has to cope with no library, so it falls back to the numeric status. A test should confirm two things. First, with the library missing, SaneLibrary reports the load error and ListScanners fails cleanly. Second, with it present, reading and setting options behaves as before.